In Calc, adding a picture while another picture is selected does not add a new shape. Calc's insert command puts the new graphic into the selected picture and replaces its image. A second picture should appear alongside, and the selected picture should stay as it was.

Before inserting, the picture-adding path in CalcWorksheet calls CalcShape::rememberActiveCell. That function records the selected cell range as the document's active cell, but it does nothing when the selection is not a cell range. The dispatched insert command then acts on whatever is still selected. For a selected picture that means replacing its graphic, and for another shape probably filling it. I will make rememberActiveCell return whether it found cells. When it returns false, the caller selects a single cell before dispatching: the remembered active cell if that cell belongs to this sheet, otherwise the top-left cell at column 0, row 0. Clearing the selection some other way would lose the user's active cell, and reselecting that cell matches what the user expects.

One edge case is a remembered cell that belongs to a different sheet. That case falls back to the origin. The test selects a small photo and adds a second JPEG at 320×240. It checks that the sheet ends up with two shapes and that the second picture is 240 wide. It then rescales the first picture to its original size, at 480×360, to show that its own image is intact.